When a fit is shown, the time plot draws only the simulated curves. The measured data being fitted never appears, so nobody can judge by eye how well the model matches it. The time plot should be able to show measured points over the curves, one series per quantity. Each series should be coloured to match its curve, gaps in the data should be skipped, and the markers should be clearable.

Today the pane's paintEvent calls DrawPlot, which stores the hot spots and the front face rectangle face_. There is nothing for overlaying external points. I'll give the header a small struct holding a name, times and values, with NaN meaning missing. The pane gets a setter that stores the list and calls update(), and a getter so callers and tests can read it back. Drawing goes in a private helper that runs after DrawPlot, and only for kViewTimePlot. It can then map points using face_ and the set's kXmin/kXmax/kYmin/kYmax ranges, the same scale the curves use. Changing the drawing code itself would be more invasive, and the pane already has everything it needs.

Edge cases: skip the helper when there are no markers, when face_ is empty or when there is no set. Also skip it when either span is not positive, because the division would fail. Clip to the face so out-of-range points don't spill over the axes. Walk only up to the shorter of times and values. For colour, look for a line of the same name in the last time course, starting at column 1, and resolve it against the Base palette colour. Otherwise cycle a fixed list. That lookup calls timeCourses.back(), which probably needs a check that the list isn't empty. Tests should check that the setter round-trips, that an empty list clears the markers, and that NaN points are not drawn.